The echo round-trip benchmark measures only two things: a bare blocking echo loop and the full path through the dialog with echo on. The design puts one log line before every echo, which is a call from a receive thread over to the window's thread and back, and the benchmark never times that step on its own. When the dialog-to-bare ratio looks poor, nobody can tell how much of the cost is the log append. I want that append timed and reported, and the dialog row labelled more clearly.

Right now `echoRoundTrip` runs a client thread that alternates sends between the dialog and a bare echo loop. It fills `dialogSamples` and `bareSamples` and prints a median and p99 for each. It then gates on the dialog/bare median ratio being at most 3.0 with no lost packets. The extra work the dialog does per echo is a log append that crosses from the receive thread to the GUI thread. That append is never timed by itself, so when the ratio is high there is nothing to say where the time went.

The most direct measurement uses the same code the dialog uses. I plan to build a `QtFieldOperations` over `dialog.fields()` and call `appendLog(IDC_CLIENT_LOG, ...)` from the client thread, which is a non-GUI thread just as a receive thread would be. Each call goes inside the existing iteration loop, bracketed by `Clock::now()`. The samples go into a third vector, and the same `i >= kWarmUp` cutoff drops the early ones so all three sets are treated alike. I also sleep `kSpacing` after each append so it does not pile onto the next echo. Because the call has to return from the window's thread while the event loop is running, the main thread must stay in `loop.exec` until the client quits it. The existing structure already arranges that.

The new row is informational only. The pass condition stays the ratio and loss check, so no threshold changes. I am also renaming the dialog row to "through the dialog, udplisten with echo on" so it reads clearly next to the append row. One thing still needs a look: whether `appendLog` really blocks until the GUI thread finishes, since otherwise the timing only measures a post.